The window benchmark writes its settings file into the same temporary directory as the generated files, so the config file probably shows up as an extra entry in the listing and skews what is counted and deleted. The expected number of selected rows is also a hand-written formula that can drift from the actual selection. When the final row check fails, the program just exits 1 with no explanation. I want accurate counts, a clear message on failure, and results printed one figure per line so that performance goals can be checked mechanically.

Right now the benchmark creates one temp directory, fills it with `count` empty files, and sets `state.ConfigPath` to `config.ini` inside that same directory. If the app writes its settings there, the list may hold one row more than `count`. That would break the `left == count - picked` check, and the delete timings would cover a file that is not part of the workload. The fix is a parent `base` directory that holds the config, with the files in a `files` subdirectory. Cleanup then has to `remove_all(base)` instead of `dir`, or the config and the parent are left behind.

`picked` is currently computed as `(std::min(2000, count) + 1) / 2 + (count * 3 / 4 - count / 2)`, which restates the selection logic in arithmetic. That is fragile: any change to the selection loop, or a small `count` where the ranges overlap or collapse, silently makes the expectation wrong. I would rather sum `height()` over the ranges of `list->selectionModel()->selection()` just before pressing Delete, so the expectation is whatever was actually selected. That assumes the ranges do not overlap, which Qt's selection model should keep true, but I should confirm it for these ranges.

When `ok` is false I will print `left`, `count` and `picked` to stderr so a failure can be diagnosed. For goal tracking I will print `figure added`, `figure key` and `figure delete` lines, using the larger of `deletedSome` and `deletedAll` for delete. Whatever consumes these lines needs checking against that format. A test run with a small `count` should give exit 0 and exactly three figure lines.